Back-off for the public quote pages is measured against the wall clock, so a system clock that jumps, whether from a manual change, NTP or a resume from sleep, can lengthen or cut short a back-off wait, and with it the slow-down outside market hours. Also, when several requests sent at about the same time all fail in one outage, each failure is counted separately and the back-off grows far faster than it should. Back-off waits should hold steady across clock changes, and one outage should count as one failure.

Today SourcePolicy takes the caller's `now` in Unix seconds for `sourceToAsk`, `fallbackFor` and `reportFailure`, and SourceBackoff stores its next try in those same wall seconds. QuoteBatcher keeps its own elapsed timer for `sentAtMs` but asks the policy for `now()` when it reports a failure. Any wait therefore moves whenever the wall clock steps. A batch of pages sent together and all failing in one outage calls `failed` once each, so the back-off exponent climbs several steps for what is really a single outage.

I want the policy to own two clocks. The wall clock keeps naming the day and hour, which is what marketOpen and Retry-After dates need. A steady clock in milliseconds measures every wait. The callers stop passing `now`, and the policy reads `steadyMs()` itself. `reportFailure` takes the request's send time instead, so the back-off can skip a failure for a request that went out before the last failure it counted. That is why the batcher has to stamp `sentAtMs` from the policy's steady clock rather than from its own timer: the two times must share one timeline. `nextTry()` still has to give Unix seconds, because the interface says so. I convert the remaining steady wait into seconds, rounding up and never going below zero, and add that to the wall now. `setClock` takes an optional steady function, and when tests give only one clock it serves as both.

Tests should pin three things. Stepping the wall clock back or forward must not change `mayAsk`. Two failures sent before the first one is counted must bump the count only once. `nextTry()` must round a partial second up. MarketWatch's closed-market spacing has to move to steady milliseconds too.